When a download's save location is picked in the file chooser and that path, or the file it links to, is not valid UTF-8, the download still goes ahead. But the path is reported to the page as JSON text, and it cannot be sent correctly: with U+FFFD in place of the bad bytes it names a different file. Such a pick should be refused, nothing written, and the page told why.

Today destination_chosen in the GTK download code stops only on a cancelled pick: it cancels the WebKit download and returns. Any other path goes straight into p->path, and the download writes there. The page later receives that path as JSON, and a non-UTF-8 path cannot survive that. The dialog side already hands such a pick on without adding it to the scope, with a comment saying the download refuses it and tells the page why. So the refusal has to happen here. I check the path with path_not_utf8_error from host/scopes.hpp, which tests both the path and what it resolves to through links. That way the download follows the same rule as the dialogs and the scope store, and I don't write a second check. On an error I log a warning and call the existing refuse helper with "Could not save <suggested name>: " followed by the error text, which quotes the bad bytes. The check sits before p->path is set, so nothing is written. A test should pick a non-UTF-8 name, and a link to one, and assert that the download is refused with that message and that no file appears.